When the cable is pulled during a clone transfer, the transfer does not stop straight away. It runs on until a time limit, then asks "Check Connection. Retry or Cancel?" The user should be told at once, in the port's own words, which device went away. The clone window should close, the port should be released, and a read should commit nothing. The next transfer should then work.

Right now CloneTransfer only listens to the link's dataReceived and allSent signals. The link does emit lineFailed when the device vanishes, and it closes the port first. Nobody in the engine handles that signal, so a step that is in progress just waits for its reply window or overtime timer. It then falls into the failure path with a Retry prompt. The old "radio vanishes" test only got away with this because it accepted any failure text. I'll connect lineFailed to a new handler. The handler stops the timers, marks the transfer finished, and sets completedOk so the window is allowed to close. It then reuses the existing portFailed signal, which the form already turns into a message plus closing the dialog. If the transfer has already failed or finished, the handler returns and does nothing. Between steps, for example while a failure is being reported or once the end command has gone out, the closed port will show up when the transfer goes on, and I don't want a second report.

Other parts change with this. The link also has to treat ReadError and WriteError as a disconnect. It should queue the report so it isn't emitted from inside the port's own notification. In the form, the message should be asked after the dialog is done, so it appears over the starter window and not over the closing dialog. The tests should cover a cable pulled during both a read and a write. They should check that the failure text is exactly the device plus ": Device disconnected", that no retries were used, that there was a single handshake, that the link is closed, and that the image is unchanged. They should also check that a fresh transfer afterwards succeeds.